Looking up a key in an INI document with many sections is slow: every lookup scans the section names one by one, so loading or updating large files scales badly. Lookups should take about constant time while finding exactly the same section as today.

FindKey walks Sections_ from CurrentSection_, wrapping around, and compares each name with SameText until it finds a match or reaches stop, the section just before where it started. That is linear per lookup, so reading many keys across many sections costs quadratic time. I want the section list's new hashed lookup, FindFrom, which returns the first case-insensitive match at or after a start position, else the first one before it. That is the same order the loop visits, so the result is unchanged even when names repeat. I don't use IndexOf, because it keeps its own LastHit, and the document already tracks its position in CurrentSection_.

The one state the loop leaves behind is where CurrentSection_ ends up. On a hit it is the found section. On a miss the loop stops with it at stop. I must set that explicitly so the next search starts where it used to, and I'll note it in a comment. The clamp of an out-of-range CurrentSection_ to 0 stays as it is.

Tests should check three things. First, a duplicate name that differs only in case resolves to the first one after the current position, with wrap-around. Second, a miss leaves later lookups and key creation behaving as before. Third, a large document still works after sections are added, removed or renamed, since the index must be told about every change.